When nothing happens, the simulator still does a lot of work on every 10 ms tick. Each pass of the loop reads the X display connection through SDL even when nothing is waiting on it. Each rendered frame is copied whole into the window picture and compared again, even when it matches the last one. Scattered changes are sent to the screen as one large bounding rectangle. I want an idle window to cost next to nothing, and only the changed rows to be drawn. I also want to ask a running simulator for its statistics with SIGUSR2 without ending it.

Today the main loop runs the due ticks and then drains events with SDL_PollEvent. SDL_PollEvent pumps, so it reads the display connection every time. Before sleeping, wait_for_work calls SDL_PumpEvents again. On X11 that is a handful of system calls per pass, about a hundred times a second, even when the connection is empty. On the drawing side, present calls host_bezel_put_frame whenever host_frames_rendered moves. That copies the whole frame into picture, and host_rect_diff then scans the display area against shown. The result is a single bounding rectangle, so a changed status line and a changed cursor far apart are sent as one tall block. SIGUSR2 is among the end signals, so there is no way to see the statistics while the process keeps running.

For events, I read the connection only when there is reason to. The reasons are: the poll marked the X11 slot ready, Xlib already holds queued events (XEventsQueued with QueuedAlready, because presenting can pull events off the socket where poll cannot see them), or a timer says so. Reading only on readiness is not enough, because SDL does work that waits on the clock, such as the focus change it applies 200 ms later. So after any event I keep reading on every loop for BUSY_READ_NS. Otherwise I still read at least every IDLE_READ_NS. Off X11, x11_fd is negative and SDL is pumped every loop as before.

Several smaller changes follow from that. Once I have read, I clear the slot's revents with sim_wake_forget, so a stale readiness does not force another read. wait_for_work pumps only off X11. It returns early when either SDL's queue or Xlib's has events. The loop no longer flushes the connection through constant pumping, so x11_watch must XFlush after selecting VisibilityChangeMask. Otherwise the request may sit unsent. The signal pipe now has to be drained when its slot is ready, because a stats request wakes the wait without ending anything.

For frames, I keep a separate pictured_frame holding the raw frame as last pictured. I compare host_frame against it with host_rect_diff_bands, getting up to HOST_BANDS_MAX row bands, and copy only those rows into picture with the alpha bits set. I compare the raw frames rather than picture against shown, because that skips copying the whole frame into bezel coordinates first. When nothing differs, n is zero and present returns early. Both frame buffers are stored bottom row first, so I start at gfx_index(0, 0, ...) and step by minus FRAME_WIDTH. The full compose path must refresh pictured_frame with a memcpy, or the next diff would compare against a stale frame. draw_on_screen then takes an array of rectangles. It clips each one, blits each through the staging surface when the format is not plain XRGB, and hands them all to SDL_UpdateWindowSurfaceRects. A full redraw still uses the whole surface.

SIGUSR2 becomes a stats request. The handler sets a flag and writes to the pipe. It ignores the signal while still starting, rather than exiting. The loop prints via print_tick_stats when sim_signals_stats_asked reports the request. The statistics gain the number of sleeps, reads of the connection and frames pictured, so the savings can be checked.

Tests should pin down the following. An unchanged frame produces no rectangles and no present, and frames_pictured does not move. Two separated changed rows give separate bands that land at the right bezel rows despite the bottom-up storage. After a full compose, the next identical frame draws nothing. On an idle X11 window, reads grow roughly at the idle rate rather than per tick. Events already in Xlib's queue are handled without waiting out a timeout. SIGUSR2 prints the statistics and keeps the simulator running.